Reading a MIME message stops at the first zero byte. Whatever follows it, including the rest of a body part, later attachments and the closing delimiter, is silently dropped. The check for whether a text is already in raw CRLF form likewise answers only for the bytes before the zero. Messages with binary or 8-bit content can legitimately carry zero bytes, so this loses data without any error. A zero byte should be an ordinary byte of its part. Everything after it should be parsed as usual, and rendering the mail should return the original text byte for byte.

Today the text scanner treats a zero byte as the end of the text. clsTextScan keeps a Length() that records where the text stopped, and RawForm() answers only for the bytes before that point. The scan-test table shows this directly. The piece "a\r\n\0b\n" counts as raw with length 3, because the bare LF after the zero is never looked at. The pieces "a\r\n", "x\0\r\n" and "more" stop at length 4. IsRawForm on the whole string is expected to be true only when the raw flag holds and the length covers the entire input. The reader follows the same rule: the delimiter test feeds the CRLF message with "\0tail" appended and expects the same single body as without it, so the tail is simply discarded.

This is the C-string habit of using NUL as a terminator, and it does not belong in a MIME reader. Bodies sent as 8bit or binary may contain zeros. Cutting the text there loses later parts without reporting anything, and it breaks the promise that Render gives back what was read. So a zero byte has to be data. The scan should run to the real end of what it is given, and the raw-form answer should cover every byte.

The code offers a tempting middle path: keep Length() and have callers compare it against the input size, which is what IsRawForm does now. That keeps the truncation and just makes it visible, and every caller would still have to decide what to do with the bytes past the zero. I'd rather drop the idea of an early end altogether. Length() then has no job left, so I expect to remove it. Any callers that rely on it, or on the scan stopping early, still need a look, and so does any code elsewhere in the reader that measures text with a terminator-based length.

For edge cases, the vector path works in sixteen-byte blocks, and the old table deliberately placed zeros in a later block. With zeros now ordinary bytes, what matters at block boundaries is only CR/LF pairing, and the x15/y14 cases that split a CRLF across blocks or pieces still cover that. A zero next to a line ending must not disturb pairing. The case "a\r\n\0b\r\n" should now be raw, because all of its line endings are CRLF. The three "zero byte in a later block" cases lose their purpose and go away with the length column.

In the reader tests, the "\0tail" variant no longer fits the delimiter test. The tail would now survive, probably as epilogue after the closing delimiter, so the render would no longer equal the plain CRLF text. I'll drop it there and test zeros on their own.

The new test should pin down three things. A zero inside the first part stays in its body, so the body bytes are exactly "a\0b\r\n". The parts after it are still found, so two attachments appear and the second holds "2". Render reproduces the full input. The literal has to be built with its explicit length, 178, so that the std::string constructor keeps the zero instead of stopping at it. In the scan test, I'll check that IsRawForm on the whole text equals the raw flag directly.